Private members in a test helper that feeds synthetic upload bodies to the store use a trailing-underscore naming style (`head_`, `tag_`, `rng_`, `failAfter_`). Other classes use plain names, and several of them are being moved to plain names at the same time, so this class no longer fits in. The helper's members should follow the plain-name convention, and its behaviour should stay exactly as it is, since the tests depend on its deterministic byte stream and failure point.

`uploadBody` is an `io::Reader` that produces a header followed by payload bytes. Its length comes from `head_.size() + payload`. Reads come in random-sized pieces from a seeded `std::mt19937`. When `fail` is set, it picks a `failAfter_` offset below `total`, stops returning data there, and then reports "client went away". `total` and `pos` already have plain names, while `head_`, `tag_`, `rng_` and `failAfter_` have a trailing underscore. I am dropping the suffix from those four so the class matches the style now going into the connection reader, the timer, lock-guard and temp-file classes, and the fake timers.

This is a rename only, so order and semantics must stay identical. The constructor's initializer list depends on declaration order. `total` is initialized from `head.size()`, so `head` still has to be declared before `total`, and the declaration order stays as it is. The constructor parameter `tag` now shares its name with the member. In `tag(tag)` that is fine, because the member is named outside the parentheses and the parameter inside them. In the body, `tag` would refer to the parameter, but the body only uses `fail`, `failAfter`, `rng` and `total`, and of those only `fail` is a parameter, so that is fine too. The calls to `rng()` have to happen in the same order so the seeded sequence and the failure offset are unchanged. The existing tests that use this helper should keep passing unchanged, and that checks the rename is complete.